Printing the test to a PDF, or saving it, over an earlier file can go wrong when the disk refuses the write, either because the file system is full or because a file size limit is hit. In that case the earlier file must keep its bytes, not be left cut short. The user should get a box that starts "The test was not printed." or "The test was not saved.", names the file and gives the reason. A refused save must not count as saved. Once there is room again, the same step should go through normally.

Today the print window writes a PDF or a saved test straight to the file the dialog picked. I still need to check whether the stream's errors are looked at after the write. Either way, if the disk fills partway through, the earlier file has probably already been truncated and only part of the new one is there. The window may also set SavedMarker to "Yes" even though nothing usable was written. The existing tests cover a cancelled dialog, where "The test was not printed." appears, but nothing covers a disk that takes the open and then refuses the bytes.

The fix I want is to write into a temporary file beside the target and replace the target only once every byte is written and flushed, which is what QSaveFile does. The temporary file has to sit in the same directory so it is on the same refusing disk and the final rename does not cross file systems. I could instead copy the earlier file aside and restore it after a failure, but that needs room on the full disk for the copy and leaves a gap in which the file is damaged. Checking the stream only after the write is not enough, because by then the earlier file is already gone.

The reason in the box is harder than it looks. A full file system gives "No space left on device", and a size-limited save gives "File too large". For the PDF path with a size limit, the PDF writer probably does not pass an errno up, so I expect to notice the short file myself and report "the file ends early". Every message must start with the "not printed" or "not saved" wording the cancel case already uses and must include the full path. On any refusal SavedMarker has to stay "No".

The test needs a disk it can make refuse on demand, which the support header with RefusingDisk provides. It is built either as a full file system or as a file size limit of 1024. If the machine cannot set that up, the test skips instead of failing. First it writes the file normally from test 1 and keeps those bytes. Then it opens test 20, which is larger, tells the disk to refuse, and writes again. The refusal point is after 16 bytes for a save and after half the earlier PDF's size for a print, so the write fails partway rather than at open.

The test then checks that the box wording, path and reason are right, that the file is byte-for-byte unchanged, and that SavedMarker is "No". Finally, with the disk already allowed to accept writes again since just after the refused write, it repeats the same step. The file should now differ from before. For a save SavedMarker should become "Yes", and for a print pdfPages of the file should equal VSPrinter1's page count, which shows the new output is whole. The data has all four cases: print and save, each against a full file system and a size limit.